The test fixture for the main form points the program at the loopback service through an object that overrides the service address process-wide. Accounts made on the side in tests get no settings handed to them. The fixture should hand the window's logic and every account it makes everything they run against: the fixture's settings hive, its places, the loopback service, and a clock the test controls. That way tests no longer depend on hidden process-wide state, and time can be driven from the test.

Today MainFixture keeps a ScopedServiceURL member, serviceURL, built from service.BaseUrl() in its initializer list. It overrides the service address for the whole process while the fixture lives. TformMain is constructed from the view alone. The scratch accounts in MakeWebCompany and UploadFromElsewhere are default-constructed TTidewellUser objects. Each of them picks up the address, settings and time from that shared state.

Elsewhere, TformMain now takes a TSessionSetup and TTidewellUser takes a TAccountSetup, so this fixture has to build both. I'll add Setup() and AccountSetup(). Both pull from the same sources: a ServiceEndpoint on service.BaseUrl() with empty extra fields, core.Places(), &core.hive(), and a clock. The clock is a ManualClock member declared in the header. It has to be declared before service and form, so it outlives the form and the accounts that hold a pointer to it. Restart() passes Setup() to every new TformMain, so a simulated program restart keeps the same hive, places and clock. The side accounts get AccountSetup(), so they see exactly what the window sees. Building one setup and copying it would also work, but I compute it fresh each time because it is cheap and keeps the constructor simple. The serviceURL member goes away, along with its line in the initializer.

Tests should check a few things. Login and upload from MakeWebCompany still reach the loopback service. Restart() leaves the form using the fixture's hive and clock. A test that advances the ManualClock sees the window and the accounts move together. The other fixtures, MainWindowTest and the account tests, are being switched over the same way, but with the system clock rather than a ManualClock.